The model context has become the home of every card query: it has one fetch method per entity, plus card filtering, card counting and the highest-sort-order lookup. That makes it hard to change and hard to test on its own. Board-level card queries should live apart from the context, fetching should be uniform across the stored entities, and the odd-stored-state card query test must keep proving the same results.

Right now this test loads every card with ctx->fetchCards(). For each set of bounds it selects with ctx->queryCards(query, all.size()) and checks the total with ctx->countCards(query). The cases cover no bounds, zero, negatives and the kMin/kMax extremes, with and without archived cards. I am moving the CardQuery struct out of the ModelContext header into its own header. The querying goes to a separate board-queries helper that is built over a context. The context itself keeps a generic fetchAll<T> limited to the seven stored entities. So the test has to include the new CardQuery and BoardQueries headers, fetch with fetchAll<Card>(), and query through BoardQueries(*ctx).

I don't want a separate count method. The query call itself can report the total number of matches through an optional out-parameter. That avoids a second entry point that could drift from the selection logic. The count path matters most when the page is smaller than the number of matches, because then the total has to come from a second statement. So the test should ask for a page of one and check that the reported total equals the brute-force expected size for every bounds case, including the empty result. I'll set the output to -1 first so a call that never writes it fails the check. The found-versus-expected comparison stays as it is. The other tests that used the old context methods, such as the sort-order and brute-force query tests, need to move to the helper as well.